Arrow keys, Backspace and other control keys typed into a prompt end up as stray bytes inside saved entries. A zero byte silently truncates a line, and a half-erased Korean character leaves invalid CP949 in the file. Lines read from the console should carry only clean text into the phone book.

Today `readLine` pushes every byte up to `rawLimit` into `raw`, converts it with `toProgramText`, then cuts it at the first zero byte with `strlen`. An arrow key such as ESC [ D therefore reaches the entry, a lone CR stays in the text, and a zero byte ends the line early. If a terminal's Backspace erased only one byte of a two-byte character, a lead byte is left dangling. `copyFitting` keeps a text that already fits whole, so that half character gets written out.

I filter the raw bytes before conversion with a small state machine. It drops ESC [ sequences up to a final byte from 0x40 to 0x7E, drops ESC O plus one byte, and drops every other control byte except the tab. After a lone ESC, the next byte counts as text again. The newline check moves ahead of both the filter and the limit, so a line always ends. Zero bytes are now dropped rather than ending the line, so the `strlen` cut and `<cstring>` go away. After conversion I trim a trailing lead byte with a new `cp949WholeLength`, then call `copyFitting`. The header comment needs to say all this. Tests should pin down a CR, a zero byte, the tab, both escape forms, a doubled ESC and a dangling lead byte, plus a screen dialogue where the typed control bytes never reach the saved entry.